The upload worker can crash when it finishes. The owner is allowed to delete the worker from inside its error or success handler, and several paths do report an error or success as their last step. If the worker is the only holder of the run object, deleting the worker from the handler also destroys the run while that run is still delivering the report. Reporting an upload error or success must never crash or touch freed memory, however the owner reacts. The owner must stay free to destroy the worker from either handler.

Right now every failure and success path in the worker calls straight through its FRun member: FRun->Error(...) in the upload reply handlers, the polling timer, the poll failure callback and FinishUpload, and FRun->End(...) at the end of FinishUpload. The code already knows the owner may destroy the worker from these handlers. DoPollingTimer calls StopPolling first for exactly that reason, and the async callbacks guard through a QPointer self. What nothing guards is the run object. FRun is a shared_ptr member. If the worker holds the last reference, destroying the worker inside the handler drops it, so the TRun is freed while its own Error or End method is still on the stack.

The fix is to keep a reference to the run alive for the length of the call. I'll add two small private members, ReportError and ReportEnd. Each copies FRun into a local shared_ptr and calls Error or End through that copy, and neither touches the worker afterwards. I could copy the pointer inline at every call site, but there are about half a dozen, and the next person to add a path would probably forget. A named helper with a comment explaining why it exists is harder to bypass. Asking owners to defer deletion would push the rule onto every caller, and the owner side may not be ours to change.

Ordering still matters at each call site. DoPollingTimer and the poll failure callback must keep calling StopPolling before reporting. In FinishUpload, clearing CurrentPageClientHash has to stay before ReportEnd, because the worker may be gone once ReportEnd returns. The lambdas call through self and must not use self after the report. Whether TRun::Error and TRun::End touch their own state after invoking the owner's handler still needs a look. Either way, the local copy keeps that safe. The header needs the two declarations.

A test should create a worker whose owner deletes it in the error handler, drive each failure path, and run it under a memory checker to confirm there is no crash and the handler runs once. It should do the same for the success path through FinishUpload, with the owner deleting the worker in its end handler.